Several parser and math test files each define their own private helper that builds a test input by concatenating a string piece a given number of times. The copies drift slightly, and only some reserve capacity. We want a single shared implementation that every test uses, so the copies stop diverging.

In this test file, an anonymous-namespace `repeat(piece, times)` appends `piece` to an empty string `times` times. The other parser and math tests carry near-identical copies. Some call `reserve(piece.size() * count)` first and others don't, and the parameter names vary. Nothing about the behaviour differs, so the duplication only costs upkeep. I'll put one version in a shared test header under `vyn::test_input`. Each file then includes it and pulls the name in with a using-declaration. That way existing calls like `repeat("[", n)` compile unchanged inside `vyn::parser` and `vyn::math::testing`, with no need to qualify every call site.

The edge cases are zero repetitions and an empty piece. Both should still return an empty string. If the shared version reserves, the reserve must not overflow for the large counts the depth tests use. That needs a look. I also have to check that no file still defines its own `repeat` alongside the using-declaration, because that would be ambiguous. The test suites themselves pin the behaviour, so their outputs should not change.